When a line dials and the modem never reports a result (no CONNECT, BUSY, NO CARRIER or ERROR), the call should not be left dialling indefinitely. The line's configured dial timeout should bound the attempt: once it passes, the modem should be told to stop dialling and the call should end as disconnected with a no-answer reason, never reaching connected. After that, the application should still be able to drop the call, see it return to idle, deallocate it and close the line. This matters for modems that stay silent when nobody answers.

The test fixture's `Line` helper writes a telephony line for the scripted modem on COM9 with `DialTimeoutS` fixed at 5. Every existing dial test gets a prompt reply to ATD from the modem script, such as NO CARRIER, ERROR or CONNECT 14400. So the timeout path is never reached. I want to cover the case where the modem just keeps dialling. I need to check that the service really arms a timer from `DialTimeoutS` when it issues ATD and acts when it expires, and add that where it is missing.

On timeout, the service should send a single character to the modem rather than only marking the call disconnected in software. A Hayes modem aborts a dial on any received character and then reports NO CARRIER. Sending a bare carriage return keeps the port and the modem in step. Otherwise the modem would still be dialling while the call reads disconnected, and it might later connect with nobody tracking it. An escape sequence plus ATH is the other option, but there is no connection yet to escape from, so the escape guard would only add delay. The resulting disconnect mode should be `LINEDISCONNECTMODE_NOANSWER`, the same as an explicit NO CARRIER.

Edge cases: a result that arrives just as the timer fires must not produce a CONNECTED state after the abort. The NO CARRIER that answers our own CR should be consumed as the end of the attempt, not as a second event. `lineDrop` on a call that is already disconnected must still complete and move the call to idle, so the handle can be deallocated and the line closed.

To test this with a short timeout, I'm extending `Line` with a `dialTimeoutS` parameter that defaults to 5, so existing callers don't change. In the new test, the script answers ATD with nothing and answers an empty command with NO CARRIER. With a timeout of 1, the test checks that DISCONNECTED arrives no sooner than about 900 ms after dialling, with mode NOANSWER and no CONNECTED callback. It also checks that the raw stream contains "ATD123\r\r", which proves the abort character was sent, and that drop, deallocate and close all succeed.